The link windows still carry four thin subclasses: TFrmLeftRightLinkPic, TFrmTopBottomLinkPic, TFrmAutoLeftRightLinkPic and TFrmAutoTopBottomLinkPic. Each one only hard-codes a direction for TFrmManualLinkPic or TFrmGuidedLinkPic, which already take a direction. Because of them, the main window's join commands pick a class by direction and then repeat the same "run, and open the result as a new document" logic twice, and the tests have to name four types for two windows. The wanted outcome is that only the two direction-taking windows exist, and that user-visible behaviour and the tests' coverage stay the same.

Both base windows already take an int direction as their first constructor argument. The subclasses do nothing except forward 1 for left/right or 0 for top/bottom. In TMainWindowJoins, linkByHand and linkByLines each declare a unique_ptr of the base type, branch on direction == 1 to construct the matching subclass, then exec the dialog. If the result is accepted and Result() is not null, they call NewChildFromPicture. That makes two copies of the branch and two copies of the accept-and-open logic.

The cause is that direction ended up encoded in the type when it was already a value. I will delete the four subclasses from their headers and rewrite the header comments to name only TFrmManualLinkPic and TFrmGuidedLinkPic. The main window then passes its direction straight to the constructor. I could keep the subclasses as aliases, but they add nothing and leave two ways to spell the same window, so I will drop them.

For the repeated exec-and-open code, I will add one private helper, openLinked, that takes a unique_ptr to the common link window base, TLinkWindow. It runs the window and, when there is a result, opens it as a new document. This only works if exec and Result are reachable through TLinkWindow, so I need to confirm that both windows derive from it and that Result() is declared there. The header then needs a forward declaration of TLinkWindow and an include of <memory>.

A couple of edge cases matter. The subclasses each had Q_OBJECT, so objectName or metaObject class names may have differed per subclass. I should check that nothing looks windows up by those class names. The test for showing every command of the bar uses objectName in its SCOPED_TRACE, so the base classes presumably set the object name. The direction mapping must stay exactly as before: 1 means left/right and 0 means top/bottom. Any other value used to fall to top/bottom in the main window. Now the constructor receives that value as is, which is probably fine because callers only pass 0 or 1.

In the tests, every construction switches to the base type with the explicit direction: 1 for the former left/right windows and 0 for top/bottom. The manual-link seam test simply forwards its loop's direction instead of branching on lr. In the guided-link line test, both the throwaway window and the real one become TFrmGuidedLinkPic with direction 0. The escape test and the bar-commands test build the same four windows, now as two types with two directions each.

The new-user command table changes most. ActLeftLink, ActManualLink and ActTopLink now all wait for TFrmManualLinkPic, and the two auto-link entries wait for TFrmGuidedLinkPic. The type alone no longer tells left/right from top/bottom, so the expected result sizes carry that check. Those sizes are 60x20 for the left-link commands, 30x40 for the top link, and 48x20 for the auto left link. Those expectations should stay as they are, so they still show each command opened the window in the right direction. The seam test still uses the ImgLeft or ImgTop child name to show the direction took effect.